When a document's edits cannot be written because of a permission error, a full disk or a locked folder, the user is told once. After that, closing the window keeps failing with no way out, so the window cannot be closed short of killing the program. The close should offer three choices: try again once the cause is fixed, close that document without its changes, or stay. An ending with nobody to ask, such as a signal, should not show a dialog at all. It should record in the trace that the changes were not written, and then let go.

Today every save path in TTrayDocuments reports a failure the same way. SaveDocument, for lost pages, page references that cannot be written and metadata, and SaveDocumentContent all call TqynDialog::Error with the told text and return false. For metadata the comment says the flag stays set so the next commit tries again. That is correct for an ordinary commit. But a close that waits for CommitCurrent to succeed then has nothing to offer: the edit can never be written, so the close never goes through. An ending with no user present would also pop an error box that nobody answers.

I want two entry points. CommitBeforeClose loops on CommitCurrent. After each failure, which has already been told through the error box, it asks a Retry question that names the file: Retry saves again, Ignore drops the document's changes and closes, anything else returns false so the window stays open with the edit. Keeping the choice in the model rather than in the window's close handler keeps it testable against the recording dialog, and the window can just ask for a boolean. I considered clearing the modified flag on Ignore. Dropping the current document is cleaner, because the panel's edits leave with it and nothing stale is committed later.

CommitAtEnd sets an ending flag and runs one commit. If the commit fails, it drops the document and traces the reason. For the flag to mean anything, every place that shows the save error has to go through one function, TellSaveFailure. It traces "not written at the end" while ending and otherwise shows the box as before. All four call sites change to use it. DropUnwritten writes one trace line, "the changes of … were not written", with the reason, and then calls Drop. The Ignore path and the ending path share it, so the trace text is the same for both. The ending flag is never cleared, which is fine because the program is on its way out. In the test the ending case therefore has to run last.

Edge cases to keep in mind. The retry message has to use the file name before anything is dropped. Retry must actually call the saver again rather than return the cached failure. Abort must leave bMetadataModified set and the document current, so the edit survives. After Ignore the loop runs CommitCurrent again with no document current, and that should succeed trivially. That needs a look.

The model test runs through a table of cases with a saver that fails its first call and succeeds after that. With Retry: two saves, the document stays current with the flag cleared, and no "were not written" trace. With Ignore: one save, the document is dropped, and the trace is present. With Abort: one save, the close is refused, and the document keeps its flag. With the signal ending: zero boxes, one save, the document is dropped, and the trace is present. In the three close cases, the first box is an Error and the second is a Retry whose message names Scan.tif. An end-to-end test in the main window, using chattr to lock the folder, covers the real close.